When whole folders are marked for deletion, the confirmation question words its warning as if only single files were going. It says things like "It has no identical copy left unmarked." The question should say how many files inside the folders would keep no identical copy, so the user understands what is at stake.

Today deleteQuestion builds its warning from left.filesWithoutCopy and the number of plan items. It picks between "It has no identical copy left unmarked." when the plan has one item and the "N of them" phrasings otherwise. That fits a plan of loose files. A plan item can now also be a folder, though, and copiesLeftAfter counts the files inside a folder's claim whose copy is itself going, lies in a going folder, or has changed. With a single folder item, "It has…" would refer to the folder while the count is about files inside it. The "of them" phrasings would also miscount, because plan.items.size() counts folders, not files.

So I check whether any item has target RowTarget::Folder. If so, and filesWithoutCopy is above zero, I use wording about files "in them", with a separate message for exactly one. Otherwise I keep the existing branch. Tests should cover a folder-only plan with one file and with several files lacking a copy, and a file-only plan to confirm the old wording is kept.